The stable sort by key can call the key function for an item twice. Each call looks the key up in the item's stored values, so out-of-order input pays for up to a second full pass of lookups. Each item's key should be read exactly once, with the order unchanged.

Right now `stableSortBy` first walks the items, reading each key and comparing it with the last, to catch input that is already in order. If that walk reaches the end it returns with nothing built. If it stops at the first key lower than the one before it, all that work is thrown away and the keyed list reads every key again from the start. That walk saves work only when input is fully in order. For anything else it adds up to `items.size()` extra lookups, and the wasted work is largest when the disorder comes late. Keeping the keys from the walk for reuse would mean storing them anyway, which is just the keyed list. So I am dropping the walk and building `keyed` straight away, and the comment loses the sentence about finding order in one pass.

Input that is already sorted now pays for the list and the sort. The permutation is then the identity, so each cycle has length one and no items move. An empty vector is still fine: `items.front()` sits only inside `decltype`, which is unevaluated, and the loops do nothing when there are no items. `<optional>` might no longer be needed here, but that needs a check. A test should count calls to the key function and expect exactly one per item, for sorted, reversed and mostly-sorted input. It should also check that equal keys keep their original relative order.